A settings file with a hand-edited or corrupted value, such as a column width of "abc" or IntelligentTransfer set to "yes", makes reading that setting throw a conversion error. One bad entry should not break the program. Such a value should be read as the default and left in the store until the setting is next written. The user should be able to get a plain message listing what was ignored. Likewise, a store that cannot be written should be reported to the user once, not thrown again on every change.

Today ReadIntegerDef throws EConvertError with the TypeMismatch text as soon as a stored value does not convert to an int. ReadBoolDef probably goes through it too, since a boolean stored as "yes" fails the same way. Write syncs after every setValue and throws EFileError when the status is not NoError. So every writer has to catch that. The actions page, for example, keeps its own flag so that it shows the error only once.

For reads I return the fallback and record the mismatch message in a mutable list, skipping duplicates, because const getters are called again and again. I leave the bad value in the store. Rewriting it quietly would hide the problem, and the next real write replaces it anyway. To let the program report the problems at startup, IgnoredSettings reads each typed setting once: AutoWrite, Remote, IntelligentTransfer and the column widths up to a new kColumnWidthCount. IgnoredSettingsText joins those into one user message, or returns empty when nothing was ignored. The list keeps the order of first reads, so a test should read the settings in a known order.

For writes I add an optional OnWriteFailed hook instead of making Write silent. With no hook it still throws, so callers that catch EFileError keep working. With a hook it reports once per object through writeFailed_. That moves the "say it once" logic into one place. Callers that handle this themselves, like the actions page, still need a look. The header comment needs updating for both behaviours. Tests should check that the fallback is returned, that the ignored list has the exact messages, that the stored value is unchanged, and that a blocked store throws without the hook and reports exactly once with it.